Shutting down a NATS connection only happens in the destructor, so callers cannot close it explicitly, and they cannot learn whether the library confirmed the close in time or the events were left behind. Callers need an explicit close they can act on, reporting whether the close was confirmed.

Today the destructor does all the shutdown. It returns early when connection_ is null. Otherwise it mutes events_, calls natsConnection_Close, and waits up to close_confirmation_limit for the closed callback. If that wait fails, it releases events_ so they are leaked rather than freed while the library's thread may still touch them. Then it destroys the connection. The wait's outcome is thrown away, and nothing can run this before destruction.

I'll move this into a noexcept close() that records the wait result in confirmed_closed_, nulls connection_ after destroying it, and returns the flag. That makes a second call idempotent: it returns the stored result without closing again. The header needs the declaration and the member. The destructor should probably just call close(), ignoring the result, and that still needs to be added there. I'll also note that the closed callback comes after the connection's other callbacks, since that is why waiting for it is enough. Tests should pin down three things: close() returns true when the callback arrives, repeated calls return the same value, and destruction after close() does nothing further.